The debug check's printout leaves out details that the native recording API reports. When comparing it side by side with a dump from the native side, it isn't clear which container the recording configuration uses or whether the frame interval is flagged valid. The output should state the container type next to each hevc line. It should also give the interval flags, both when the interval is printed on its own and when it comes back from StreamConfiguration. With those in place, the two dumps can be compared field by field.

Today debug_check prints, for each hevc value, the url and codec tag of the recording configuration. It prints a separate line with the available codecs and the containers, which is always ["mp4"]. For the 1/60 FrameInterval it prints value and timescale along with the seconds. After the round trip through the capture stream's configuration, it prints value/timescale only. The native dumps also show the file type and the interval flags, so our lines lack two fields that would let them be compared directly. I'm adding "tipo=mp4" to the hevc line. The container list already says mp4 is the only one, so I write it as a literal instead of reading it from rc. I'm adding "flags=1" to both interval lines. FrameInterval only has value and timescale, and any interval we build is valid, so a constant with a comment saying so is more honest than inventing a field. If create_capture_stream fails, the error branch stays unchanged and no flags are printed.

The DebugRecorderPrintsItsFindingsAndDrawsThreePictures test matches on exact substrings. Its expectations for "intervalo: value=1 timescale=60 flags=1 (0.01667 s)" and "ida y vuelta por StreamConfiguration: 1/60 flags=1" need updating. The "hevc=false: url=" prefix still matches after the insertion, so that expectation can stay as it is.